The test log-capture helper can't support tests of the log-wrapping behaviour. The log it installs as `stder` is an anonymous temporary file with no path, so a test cannot check what actually reached disk. When a wrap closes that stream, the helper's destructor still closes its own handle, and reading the log goes through a stream that may already be gone. Tests need a real named log file that can be left out when unwanted, and a scratch directory that is cleaned up afterwards.

Today `LogCapture` opens three `std::tmpfile()` streams and points `stder` at `log_`. `log()` reads that stream back. The destructor clears `stder` if it still equals `log_` so `close_PRINT()` leaves it alone, then closes `log_` itself. That ownership breaks once `check_limit` wraps: it sets `stder` to null, closes the current stream and reopens through `u_openPRINTfile`. `log_` then dangles, and the destructor closes it a second time. A tmpfile also has no path, so a test cannot look at the file as it exists on disk. I plan to create the log with `mkstemp`, remember its path, and wrap the descriptor with `fdopen`. The logging module then owns the handle. `close_PRINT()` closes it if it is still the log. A wrap closes it otherwise. The helper only unlinks the path.

`log()` flushes only while `stder == log_`, because after a wrap `log_` must not be touched, and then reads the file by path. A separate `log_on_disk()` reads without flushing, so a test can tell buffered output from written output. A constructor flag lets tests skip installing a log at all. A temporary-directory helper, removed recursively with errors ignored, serves tests that need a directory for wrapped files. Tests should confirm that a wrap followed by destruction does not double-close. They should also check that `log()` after a wrap does not use the stale `FILE*`, and that the temp file is unlinked. The related `check_limit` fix, which copies `base` before closing, is worth covering too.